The clock-face painting code mixes naming styles. Parameters and struct members such as the narrow numeral font, the caption's top-left point, shadow offset and shadow colour use camelCase, while the rest of the code uses snake_case. Everything should consistently use snake_case so the code reads uniformly and is easier to maintain.

This header declares PaintNumerals, whose parameter is named narrowFont. It also declares CaptionPaint with members topLeft, shadowOffset and shadowColour. Nearby layout and metrics structs are being moved to snake_case too: NumeralPlacement's top_left and shadow_colour, NumeralLayout's shadow_offset, and FaceMetrics' shadow_offset. So I rename these to narrow_font, top_left, shadow_offset and shadow_colour. The goal is consistency only. The types, defaults and function signatures stay exactly the same.

Renaming a parameter in a declaration means nothing to callers. Renaming struct members does, though. Every place that builds a CaptionPaint with designated or member assignment needs updating, and so does PaintCaption's body, which reads these members. I still need to search the project for other uses of the old member names, probably in the caption layout code. There is no behaviour to test. A clean build is the check, along with a quick look that captions and numerals with shadows still draw the same.